When packets arrive out of order while the jitter buffer is still filling, the ones that were overtaken get given up and concealed, or land as late. Before the first sound, nothing waits for a missing packet. On a jittery link with small packets this loses real audio at the start of every stream, even though the missing packet usually arrives soon after. A reordered packet should be handled the same way whether the buffer is filling or already playing: waited for, then played. The buffer should still start on time and should not run dry while it waits.

Today `JitterConsumer::pull`, while not primed, looks only at the ring's depth. It stays silent until `depth` reaches `effectiveD`, then trims the ring to the target plus half a packet and `kFloatsInFlight`. The writer holds packets that overtook a missing one only while the buffer plays, so during the fill it gives the gap up. The late-packet path already skips `growTarget` while priming, but the overtaken audio is still lost. The render thread cannot see the audio sitting in the writer's stash, and that is the root cause.

The obvious fix would be to let the writer hold packets during the fill and leave the start rule alone. That stalls the ring at the gap: the buffer would not start until the missing packet came or was given up, and the start would be late. Instead I have the writer publish how much audio it holds ahead of the gap, counting the missing places as if they had come, through a lock-free `heldAhead_`. The start rule then becomes `depth + held >= effectiveD`, so the buffer starts when it would have if the packets had come in order. The writer-side deadline logic in `latestFeed` has to make the same decision from the same numbers. Otherwise the writer would not know the render thread has started, and a gap just after the start would go unconcealed.

There are a few edge cases. When something is held, the ring must still carry playback from one packet to the next while the gap is waited for. So I require at least `2 * (packetFrames + frames)` floats in the ring, with the factor of two for stereo floats. The start trim keeps the usual amount minus what is held, but never less than that floor. When nothing is held, the behaviour is unchanged. Ordering matters: `pull` reads depth before `held`, and the writer clears the count before adding to the ring and sets it after. A stale count can then only make the start a callback late, never early. `resetForNewPeer` must clear the count, and the late-packet comment needs rewording.

For tests, the existing Safe-preset priming test should also check that every packet is played with no underruns. A new test should use a fixed 120 ms buffer of 20 ms packets, with packet 3 arriving 50 ms late and packet 8 never arriving. It should check that everything else plays, that exactly one packet is concealed, and that the start falls just after 105 ms, within one 512-frame callback, with no underruns.